The import path in the transfer work file carries several text and list helpers of its own: recoding a file that is not valid UTF-8, dropping VTODOs whose UID repeats an earlier one, wording the notes added to the import counts, and wording the message for an import that stopped or was cancelled partway. Because they sit in an anonymous namespace, nothing else can reuse them and they cannot be tested directly. Move them somewhere shared and testable, with unchanged behaviour and unchanged message wording, so that import messages stay consistent and can be checked on their own.

Today TransferWork::importCalendar leans on four file-local helpers. asUtf8 unfolds folded lines, replacing "\r\n ", "\r\n\t", "\n " and "\n\t" with nothing. It then returns the result if it is valid UTF-8, and otherwise passes it to utf8FromWindows1252 with the recoded counter. dropDoubledUids keeps the first task for each UID. It removes later ones with removeIf, counts them into dropped, and returns a note naming the first dropped task cut to 60 characters. importNotes builds the bracketed list of readback notes from IcalReadResult. partialImport words the "after N of M tasks" message with the imported, updated and kept counts. All four depend only on their arguments, and that is why they can be pulled out.

The need is reuse and testability, not a bug. Inside an anonymous namespace these helpers can only be exercised through a full import against a store. That makes it awkward to pin down their wording and edge cases, for example a file that is valid UTF-8 only once unfolded. I am moving them into a separate unit, importtexts.h with a matching source file, under an ImportTexts namespace. The call sites become qualified calls and nothing else about the import flow changes. I could have made them static members of TransferWork, but that ties text formatting to the worker class and still drags the store dependencies into any test. A small namespace of free functions keeps the test target light.

The bodies move verbatim. importNotes still needs IcalReader::maxNameLength and IcalReadResult. partialImport needs ImportCounts. dropDoubledUids needs IcalTask and QSet. So the new source has to include the reader and task headers, plus wherever ImportCounts is declared, which probably means the header that declares TransferOutcome; I still need to check that. utf8FromWindows1252 must also be reachable from the new file, so I need to look at where it is declared. The QSet include no longer belongs in this file and can go. I am keeping failure, newerHere, merge and the write-error helper here because they depend on the stores, on task changes or on file state.

The call site still checks QUtf8StringView(data).isValidUtf8() before calling asUtf8. Valid input therefore stays folded and goes straight to the reader, and only invalid input is unfolded and possibly recoded. That split has to survive the move. The signatures also stay the same: recoded as a pointer, and dropped as an out int reference alongside the returned note. That way the existing checks on recoded > 0 and on an empty doubledNote keep working. The longer qualified names reflow a couple of ternaries, but that is only formatting.

The new unit has to be added to the build, both to the application target and to whatever test target I add.

Tests should pin down the exact strings, since users see them. importNotes should return an empty string when nothing applies, and otherwise " (" plus the notes joined by "; " plus ")", with notes passed in by the caller coming before the reader's own. dropDoubledUids should keep the first occurrence, report the count and the first doubled name cut to 60 characters, and return an empty string with dropped set to 0 when there are no repeats. asUtf8 should unfold every fold variant, leave valid unfolded text uncounted, and count recoded bytes for Windows-1252 input. partialImport should put its arguments in the right slots.